Some offices archive their reports as PDFs and never print them. Today the settings form only offers the installed printers, so there is no way to say "keep the PDFs, print nothing." The form should offer a PDF-only choice. When that choice is made without a COPIA_PDF folder in the configuration file, the form should refuse it and explain why.

Right now listPrinters fills CbImpressoras only with the deviceName of each printer that m_printing.printers returns, then clears the edit text. A user has no entry meaning "no printer, just the PDF copy." The printing side now handles that case. When isPdfOnly(m_settings.printer) is true, graphical skips the printer lookup and writes through the copy folder. If the folder is empty it fails with "impressora … sem COPIA_PDF". So the form has to offer the pseudo-printer, appended after the real ones and named by pdfOnlyPrinter() so both sides agree. It also has to stop the user from saving a setup that can only fail.

For that I add a refusal(settings) check. It returns a message in Portuguese when the PDF-only printer is chosen and pdfCopyFolder is empty, and an empty string otherwise. The message tells the user which line to add to the file, COPIA_PDF = /pasta/dos/pdfs. It does not invent a folder, because the folder is read from the file by le_ini and the form has no field for it. Where refusal is called from, probably the save or accept path, still needs wiring and a look.

controlesParaValores fills settings.port from porta_da_impressora for the chosen printer. I still need to check what it gives for this pseudo-printer. Tests should pin down three things: the entry appears last in the combo, refusal is non-empty only when the PDF-only printer has no folder, and refusal is empty for real printers.